When a message shape is checked, its format and item size are not compared. A slot can declare an object format, or a format whose item size differs from the declared item size, and readers then misread the bytes. Such a slot should be refused as corrupt.

MessageShape::check currently rejects too many dimensions and a zero item size. It never compares `format` with `itemsize`, and it never asks whether the format is plain data. A reader takes the items as the format says: an 'O' item is taken as an address, and an 8-byte item as 8 bytes. So a slot whose format disagrees with its item size, or names objects, gets read wrongly. The plain-format test already exists on the encoding side, as a local helper next to `take_plain_buffer`. I'm moving it into a shared formats module so the writer and this check use one definition. I also want a function there that gives a format's item size, empty when readers could disagree on it.

With that in place, check returns corrupt_slot in three cases: the format is not plain, it has no agreed item size, or its size differs from `itemsize`. Each message quotes the format. Tests should cover 'O' refused, 'd' with item size 4 refused, and 'd' with 8 accepted. A format with no agreed size, perhaps a native-size one, should also be refused.